The view's header still carries a per-quad walker over a wing layer that works out one flat normal per quad. The 3D surfaces are now drawn from OpenGL vertex arrays, so this walker only adds upkeep, and the tests that use it check code that does not draw anything. It should go, and the tests should check what is really drawn.

forEachQuad loops over bands of sections in the outer loop and over stations inside. For each quad it builds the four corners P(j,k), P(j,k+1), P(j+1,k+1), P(j+1,k) and gets a flat normal from quadNormal. A degenerate quad takes the previous quad's normal, and the first one falls back to straightUp. The per-surface array struct just below it already holds per-vertex unit normals and colours for glDrawElements, so the walker is probably left over from immediate-mode drawing. I still need to grep to confirm nothing outside the tests calls it. I keep quadNormal and straightUp because the array builder probably uses them for its averaged vertex normals.

Two tests depend on the walker. The one-section check counted zero quads. It can instead assert that the triangle index list for a grid with a single section is empty, which covers the same "fewer than two sections give no geometry" case. The orientation test built quads by hand. I replace it with a test on the real arrays: for a small planform wing, every vertex normal has unit length and a positive y, so normals point up out of the surface, and a chosen vertex gets the map colour of its Cp on the shared four-surface range. That file then needs the colour-map header.